Enum values in the calculators and x87 code carry a "k" prefix (LimitDirection::kUp, Operation::kSum), which the project's naming style keeps for constants. Rename the enumerators to plain CamelCase names so the code reads consistently, with no change in behaviour.

The LimitDirection enum class has kUp and kDown, and x87's Operation has kSum, kDifference, kProduct and kQuotient. Because these are scoped enums, the type name already qualifies every use, so the prefix adds nothing. It also blurs the line with real constants such as kRateButtons, kUpItem and kOperations, which keep their k. I want the enumerators named Up, Down, Sum, Difference, Product and Quotient. The same cleanup catches a function-local static table, special, which is a constant and so becomes kSpecial.

This is a pure rename. In this file, MoveOnce and CalculateLimitPrice switch to the new names. The test that pairs c.up with a direction, the switch statements in Hardware, Software and Name, and the draw table and RangeEdges in the fuzz code all need the same edit. Nothing can change behaviour here, since the enumerators keep their order and underlying values. The existing tests pin this down, so a clean build and an unchanged pass are enough. I will grep for any leftover kUp, kDown or kSum-style uses elsewhere.